The GUI tests for the tool parameter pages are longer than they need to be. Each file lists the guitest helpers one by one in a block of using-declarations. Several test functions check the same behaviour twice, with one setup per function. A local helper exists only to find which cutter-type radio is checked. I want these tests tightened: overlapping cases merged, repeated checks folded together, and boilerplate cut. Every behaviour that is covered now must stay covered. The suites should become quicker to read and cheaper to extend as more pages get tests.

The tool page test file opens with seven separate using-declarations for guitest names: afterClick, button, click, edit, FakeFieldHost, parametersOf and toggle. The sibling page tests repeat the same pattern with slightly different lists. Every new helper means editing that list in every file. These are test translation units that only pull in guitest names, so I'll replace the lists with a single using namespace guitest in each file. That also keeps them consistent with each other.

The file has a helper, checkedCutterType, that loops over 1078, 1079 and 1080 and returns the id of the checked one, or 0. The table test compares its result with row.type. The invalid-click test uses it to confirm that 1080 is still selected. I think asking directly whether the expected button is checked says the same thing more plainly, so the helper can go. The direct check is weaker, though: it no longer proves that the other two are unchecked. That is only equivalent if the three radios are mutually exclusive on the page, which I still need to confirm. I also need to check that no table row uses type 0 to mean "none checked", because button(&page, 0) would not describe that case.

Two commit tests overlap heavily. commitChangesOnlyPresentParameters types into fields and checks that only existing parameters change. valuesAndTextsReadBackAsSaved checks that untouched values round-trip with three decimals and that text fields are limited and validated. I'll merge them into a single commitStoresWhatReadsBack test built on one host, with CDIAM and CRAD added and diameterMode on. The first Commit checks the round-trip. Because the diameter and corner now come first, that comparison takes mid(2) of the parameter list.

Then I type into 1007, 1008, 1012, 1011 and 1017 and commit a second time. The expected list is TP_CDIAM=12.000, TP_CRAD=6.000 and TP_TOL=0.002. It also holds STOCK and CDESC, with nothing added for the comment or for field 1017, because this host carries neither parameter. The edge cases I want to keep are these: a corner of 6 against a shown diameter of 12 is accepted as a bull nose, stock survives a second commit unchanged at 1234.567, and host.stored stays 0. The maxLength and comment-line refusal checks follow as before.

With the comment text now typed into a tool that has no comment parameter, the "comment" row in kChecks is close to what the merged test already exercises, so I'll drop that row. Whether TP_COMMENT is still written somewhere when the parameter exists needs a look. If nothing else covers that, the row should stay.

The auto-flags table test makes four separate checkbox comparisons. I'll fold them into a single QList<bool> comparison, so a failure shows all four states at once. The lead-in file gets the same treatment. Ramp and radius text are compared as one joined string. The two enable loops become one loop that picks rampEnabled or radialEnabled by id. The checks on 1032 and 1044 after the click fold into one assertion.

autoMinimumWidth merges into setAllAddsEveryField. That test now starts with autoFlags 0x9 and confirms that the page is modified and that the flags are untouched before Commit. After Commit the flags must be 0xB, which pins down that the minimum-width bit is added beside the existing bits.